When the program starts, it keeps only the log of the one run before, as a `.1` file. A technician often restarts several times after a stall, so the run that stalled is soon lost. A run that logged nothing also pushes it out. When something other than a plain file stands where the log goes (a link, a folder, a FIFO, a device such as /dev/null), it is quietly left alone and logging carries on as if nothing were wrong. I want the last five runs kept, newest first, with empty logs not counted. Anything that is not a regular file should be refused with a sentence that names what it is.

Today `keep_previous_log(path)` returns nothing. If a regular file stands at the path, it moves it to `path`.1 and replaces whatever was there. Anything else is left in place without a word. The test shows this: for a regular file, `.1` ends up holding "the last run". For every other place but a missing folder, `.1` still holds "two runs back" and the thing at the path still exists. So only one earlier run survives. The caller also cannot tell that the log's place is a folder, a pipe or a device, and it probably goes on trying to write there.

I want one call that makes the path ready for a fresh log and says whether it could. It returns a bool and fills an error string, and every program starts its log the same way. It looks at the path once, without following a link in its place. Nothing there, or an empty regular file, means start as is; an empty log holds no run, so it is not kept and pushes nothing out. A non-empty regular file means shift the earlier logs up, oldest first, so no run is written over. `.4` goes to `.5` down to `.1` going to `.2`, then the log itself becomes `.1`, and whatever was at `.5` gives way. Only regular files at the numbered names are moved. Anything else is refused with "The log PATH is KIND, not a regular file; it is left as it is. Name a file for the log." The kind text comes from a small naming function: "a symbolic link", "a folder", "a FIFO (named pipe)", "a device".

I could instead open the log in a way that refuses links and let that open fail. But that gives no sentence naming what stands there. It also does nothing for a folder or a device, which must not be moved either: as root, renaming /dev/null would take it from the system.

Edge cases need care. A dangling link and a link to a file are both refused as "a symbolic link", and the file the link points at stays "not ours". When the folder is missing there is nothing at the path, so the start goes ahead and no error is reported. An empty path gets its own error, built from the shared no-home-folder phrase.

In this test file, the parameter rows gain a `kind` text, empty where the log starts. The expected return is that text being empty. For refused places I check that the folder's names are unchanged and the error matches word for word. The regular-file row also checks that "two runs back" moved to `.2`. A new device row points at /dev/null and must return before a `.1` is written beside it into /dev. It only looks at the node and checks it is still a character file. The Windows test changes in step and uses NUL as its device.

A separate test pins down the count. It starts once empty (a run refused before it logged anything), then six runs, then another empty start, then run 7. Afterwards the log holds "run 7", `.1` to `.5` hold runs 6 down to 2, there is no `.6`, and the folder holds exactly six names. Each start asserts success and appends, because the log opens for appending.